When a sender's display name is sent as an encoded word and decodes to text holding a comma, angle bracket, quote or similar character, the decoded From/To/Cc text stops being a valid address list. For example, "=?utf-8?Q?M=C3=BCller=2C_Hans?= <h@x>" shows as Müller, Hans <h@x>. A reply takes that shown text as its recipients, so the composer's parser now sees two addresses, or addresses mangled in other ways. Decoded address headers should read back as the same addresses: names that need it get quotes, and any quotes or backslashes inside quotes get escaped.

Right now decodeHeaderValue and appendHeaderValue treat every header as plain text. Each encoded word is replaced by its converted characters, and a word that fails to decode is kept as stored. For a Subject that is fine. For an address list it is not, because the decoded bytes can contain , ; < > ( ) " or \, and those end or change a display name. The message list appends From through appendHeaderValue, and that text becomes a reply's To. The header pane shows Cc the same way. So the decoder has to know when a value is an address list. I'll add an optional kind argument that defaults to text, so the existing callers keep their current behaviour, and pass the address-list kind where From is decoded for the list. Other address headers still need a look.

I won't quote every decoded name. Only decoded text that contains one of those specials gets quotes, so "Zoë <z@x>" stays as it is. Plain text between words still matters, though: a name may already sit inside written quotes, as in "=?..?=" <h@x>. In that case, adding quotes again would be wrong, and only " and \ need escaping. So I'll track quote state while appending the plain text, skipping any character after a backslash. Words that fail to decode go through the same plain path, so they are left untouched and still update the quote state.

The tests should check, for each case, the decoded string and that AddressListParser finds the same addresses in the stored form and in the shown form. The cases are: a plain name, a comma in the name, a name already in quotes, an escaped quote and backslash, angle brackets outside quotes, and a word that cannot be decoded. I'll also add a Cc case to the pane test and a From case to the message-list test. In that test, a Subject containing a comma must stay unquoted.